The drive drop-down does not respond to typed letters. A user should be able to type the start of a drive's label, or the last folder of its mount point, and have the list jump to the next drive that matches. This gives keyboard users quick selection on machines with many drives.

Today DriveListBox is a plain QComboBox. It fills from a DriveModel, tracks `shown_` and `filling_`, and emits change() when the selection changes. Typed keys fall through to QComboBox's own handling, which matches on the displayed item text. That does not fit drives well, because a name like a mount path rarely starts with what the user would type. I want the typed prefix matched against the mount point's last folder or the drive's label, cycling to the next match. The matching and timeout logic lives in a shared TypeAhead helper (see TypeAhead.h), so I forward-declare it and hold it in a unique_ptr. That means the destructor must be declared here and defined out of line, where the type is complete.

Keys can reach the closed combo itself or its open popup view. So I override keyPressEvent for the closed case, and I use eventFilter, probably installed on view(), for the open case. A selection made by typing should go through the normal path, so change() fires once per real change and stays quiet while `filling_` is set. Tests should pin down matching on the label and on the last folder, cycling past the current item, and the absence of a change when nothing matches.